A player's record keeps no count of their guild characters, so nothing tracks how many they have of each sex. The count should rise when a guild character is created and fall when one is destroyed, so that game logic reading it gets correct numbers.

The field table declares typed fields per record, such as UnitProperties::AppearanceVariants and Units::AppearanceLetter, and lists them all in allRecordFields. Nothing there describes the two 16-bit guild-character counters in the Players record. I am adding a Players namespace with GuildCharacters1 at offset 48 and GuildCharacters2 at offset 50, named "GuildSex1" and "GuildSex2", and registering both in allRecordFields. That list probably feeds the least-record-size check, so Players must now be at least 52 bytes. That still needs a look against the real table sizes.

On the session side, proxyNewUnit adds one when a person with a guild template is created. proxyDestroyUnit subtracts one through a new releaseGuildCharacter, which also lets the spouse take over as family head. guildCounter picks which counter to use: NameKind 1 means the first, and any other value means the second. A test should check that each sex has its own count and that an ordinary person changes neither counter.